Inserting a daynote record with a given font style is only available from the daynote window's code, so core code that builds daynotes, such as reminder handling, has to depend on a UI module. Storing a styled daynote should be usable from core code without that window.

Today InsertStyledDaynote is declared in the daynote window header and defined beside InsertDaynote. It inserts a record at the index and calls SetDaynote with the style exactly as given. Only InsertDaynote depends on the window: it looks up a control's font style and forces style.flags to DaynoteStyleFlags, a constant private to the window's source file. The plain insert has nothing to do with windows, so I am moving it into core/daynote_store.h. SetDefaultReminder, which writes reminder and email fields into a daynote record, is plain record work too, and it probably belongs in the same store.

I will include core/daynote_store.h from the window header so existing callers keep compiling without edits. InsertDaynote still sets DaynoteStyleFlags after I delete the private copy, so the constant has to come from the store header, and I need to check that its value, 0x024F, does not change. Every caller of InsertStyledDaynote and SetDefaultReminder still needs a look to confirm it picks up the new header. A test should pin down three things. InsertStyledDaynote inserts at the given index and stores the style unchanged. InsertDaynote still forces the flags. SetDefaultReminder does nothing when a reminder date already exists or the note date is missing.